The tool only gives the analytic signal of the whole input. Two things are missing. One is an instantaneous frequency taken from the derivative of the analytic signal, which users choose with --freq-method. The other is the analytic signal of one or more frequency bands, which users choose with --band. Today a band means filtering outside the tool and running it again, and the derivative has to be approximated from the samples. Both should come out of one run, for padded and gap inputs as well as plain ones, without redoing the forward transform for every band.

Today plain_transform allocates a spectra matrix z and plans a forward FFT from x into z and an inverse from z into y. It runs the forward FFT, fills h with one_sided_weights, weights z in place, and runs the inverse. anasig only chooses between this and anasig_extended. Nothing is kept once it returns, and no other output exists. The derivative needs a second, differently weighted copy of the same spectra sent through a second inverse. Bands need the same spectra weighted once per band.

For the derivative I add dz and the sample interval to plain_transform and anasig. I would rather not allocate a second spectra matrix. Once the forward FFT has run, x is not needed, so it can take the derivative's weighted spectra. That requires weight_spectra to take a destination and a source instead of working in place, plus a variant, weight_spectra_i, for the derivative's weights. The order matters. The derivative pass reads z into x first, because the in-place weighting that follows overwrites z. I build its weights as one_sided_weights followed by derivative_weights with the interval, run the inverse into dz, and then scale dz with scale_signals. After that I reset the derivative plan so it is let go early. Then h is refilled with the plain one-sided weights for the usual inverse.

For bands, the alternative the code suggests is to call anasig once per band. That would replan and redo the forward FFT every time, which is the cost users want to avoid. Instead, plain_bands runs the forward FFT once into spectra that it keeps. It plans the inverse from x into y, and with dz from x into dz, and returns a band_pass closure. Each call rebuilds h as the one-sided weights times apply_band_gain for that band. It weights the kept spectra into x and runs the inverse. I fold the 1/cols of the inverse into h, so no scaling pass over y is needed per band. Because derivative_weights changes h in place, the band weights are rebuilt again after the derivative pass. The spectra, both plans and the weight buffer live in a shared_ptr that the closure holds, so they last as long as the caller keeps the function. anasig_bands calls planning_begin and then dispatches to extended_bands or plain_bands through extended_transform_wanted, the same way anasig does.

Edge cases follow. When dz is null, no derivative plan is made or run, and the plain path should give y as before. Its only difference is that weight_spectra now gets z as both source and destination. The band path overwrites x on every call, so the caller must not need x afterwards. Process_file probably only frees it, but that deserves a look. Every band call rewrites h from scratch, so the order of bands must not matter. With timing on, only the forward FFT repeats in the band path.

Elsewhere, the weight_spectra signature changes and weight_spectra_i has to exist. The header of this file needs anasig_bands and the extended dz and interval parameters, which depend on band_pass from bands.h. The extended path gains the same derivative and band support, and the main program allocates dz and picks anasig or anasig_bands.

Tests should pin down several things. For a pure tone, dz should equal i·2πf times y away from the edges, in both the plain and the padded paths. Without --band or the derivative, y should stay unchanged. A single band covering all frequencies should match the plain output. Running bands in different orders, or repeating one, should give identical results. The derivative and band outputs should also agree between rows transformed in one batch and rows transformed alone.